The three JSON decoders for the daemon's wire records (ChildDaemonConnected, the webvirtcloud startup request and the startup response) each repeat the same steps by hand. They parse the first value, treat null as "leave the record untouched", reject anything that is not an object with the "cannot unmarshal" error, and then read the fields. The startup response does the same again for its nested result. The copies can drift apart, and each new record means another copy. The null and non-object rule should live in one place, and decoding results and error messages must not change.

Each of decodeChildDaemonConnected, decodeStartupRequest and decodeStartupResponse now opens the same way. It calls firstValue and fails on a parse error, then default-constructs the record. It returns that record as is when the value is null and fails with notAnObject when the value is not an object. Only then does it build a FieldReader under the record's name. Only the field list differs. The startup response repeats the null and non-object check a second time for "result", and it routes the envelope fields through a small readEnvelope helper.

The cause is simply that no shared form of "fill a record from a JSON value" exists, so each decoder writes its own. I want two pieces. The first fills an existing record from a json value, returning nothing for null, notAnObject for a non-object, and otherwise the FieldReader's err_ after a caller-supplied field callback runs. The second decodes text into a fresh record by running firstValue and then the first piece. The nested result then goes through the first piece too, so both levels share one rule instead of two hand-written copies.

I pass the field list as a callable (a generic lambda taking FieldReader& and the record) rather than writing a per-record reader function or a base class. That keeps each decoder to a single expression, and it lets the nested call reuse the same template. With the envelope now written in one place inside the response's lambda, readEnvelope has no reason to exist. It probably has no other callers, but I still need to check before I drop it.

The edge cases I care about keep their current behaviour. A null document still yields a default record. A non-object document still fails with the record's own name in the message. In the response, an envelope field error must stop before "result" is decoded, so the lambda returns early when r.err_ is set. An absent or null "result" leaves Result empty. A non-object "result" must fail with the WebvirtcloudStartupResult name, not the outer one, so the nested call's error is stored back into r.err_ and the outer helper returns it. Result is assigned only when the nested read succeeds, so a half-filled result never escapes.

This is part of a wider sweep of near-duplicates. The run-one-coroutine helper and the file-writing helper are being shared elsewhere. The default web port constant, 6009, leaves the daemon's route file, which now refers to models::kDefaultWebPort. That suggests it moves into the models header, so I should check that it gets declared there and that the daemon still compiles against it.

A test should decode each of the three records from valid objects and check every field. It should decode "null" and get default values, and decode a number or string at top level and get the exact "json: cannot unmarshal … into value of type …" text with the right record name. For the response, it should cover result absent, result null, result a non-object (checking the WebvirtcloudStartupResult name), a bad envelope field that stops decoding, and a result with a wrongly typed field, which should fail and leave no partial result.